When a file write fails, the message the user sees is whatever the system or standard library says, in English, after the path. Elsewhere the program speaks Chinese. File errors should read the same way across the program: plain Chinese words the user understands, with the library's own text still kept.

In this file, errno_text joins path_text(file) with std::strerror(err) on non-Windows builds. The rename step of write_file_atomically joins the target path with ec.message(). Both hand back raw library text, locale-dependent and usually English. Other places (make_folder, read_regular, the init folder check) build the same kind of message their own way. The fix is one shared wording helper, file_error_text, declared in common/error_text.h, with overloads for an errno value and for a std::error_code. I call it here in place of strerror and message().

I don't translate messages in place in each file, because then every call site would carry its own table and they would drift apart. The path prefix and the ": " separator stay as they are, so only the reason text changes. The temp file cleanup on a failed rename also stays as it is. The header has to be included here. A test should pin down, probably for a common errno such as ENOENT, that the text is Chinese first and still contains the library's own words.